The simulated GPU currently makes up rebuild progress for groups in recovery. It fills in the rebuild instances, the total and the done counters from the rebuild positions, and it never moves a byte. That hides whether the device code really rebuilds members. Rebuild progress should only come from the device code's own copying onto the spare. The simulator should leave recovery alone, and the tests should expect that.

Right now pick_background treats state 5 (recovery) as a background operation it can fake. It walks the slot's member records and collects the ones marked PDS_REBUILD into kRebuildInst and kRebuildInstNr. It then sets bg_total from sweep_end and bg_done from the smallest kPdRebuildPos entry, and advances it at bg_rate. The device code is meant to rebuild spares for real: a mirror row lock for RAID1/10, plus parity reconstruction. With the fake in place, host-side progress would not match the actual member bytes, and the two would fight over the same IPC fields. So the simulator should just skip state 5. The init, resync and check paths stay as they are. kPdRebuildPos no longer has a reader in the simulator, so its constant can go.

The existing simulator test asserts the fabricated values, so it has to be inverted. I set up the same RAID1 slot in recovery with one rebuilding member and preset kBgDgId to -1. After letting it run for a while, I check that kBgDgId is still -1, kRebuildInstNr is 0 and kBgDone is 0, and that stop still returns cudaSuccess. That pins down that nothing is invented. Real coverage moves elsewhere: a device kernel test that rebuilds garbage-filled spares across modes, with writes and a generation change, and a pull-rebuild test that checks a data pattern reads back.